The dB and other unit laws are hard-coded as separate magic numbers in the engine, the compressor, the gate, the follower, the distortion boost, the parameter texts and typed entry. These copies can drift apart, so what a knob displays may not match what it does. Every use should read from one place, with a compile-time check that texts and typed entry agree.

In this file the output volume stage turns the smoothed volume plus its modulation into a gain by writing out 10^((40 v − 30)/20) inline, with silence below 0.001. The compressor's make-up gain repeats the same 40 v − 30 dB law, and the parameter text formatter describes it only in a comment. If anyone ever retunes the range, the knob text, typed entry and audio would silently disagree.

Every site is moving to the shared unit laws, so here I include the new header and take the dB value from units::LEVEL_DB.unitOf(v). I keep the pow-of-ten conversion, the 0.001 silence floor and the lastVolumeValue caching as they are. The new law should give exactly 40 v − 30, so the gain should not change. A test should check that at v = 0.75 the gain is unity (0 dB), that at v = 1 it is +10 dB, and that below 0.001 it is silent. It should also check that the compressor's make-up gain matches this gain for the same knob value.